The stream playback tests sit under a test suite name that is too generic. It does not say that these tests cover file-backed streams: playing a file as it is, resampling to the device rate, pause, stop and seek, volume, the equalizer, effects, FFT and set end points. The name is likely to clash with, or be confused with, other playback-related suites in the same test binary. Filter output and reports should show clearly which area a failure belongs to. Give the suite a specific name. Test behaviour must not change.

Today every test in this file is built on a fixture called PlaybackTest. It owns a temporary directory and a DiskAudio device writing to "device.raw" inside it, and it provides the helpers the tests use: open, wav, fixture, loudStereo, playToEnd, withoutSilence and the free function rms. The plain TEST_F cases use the fixture directly: PlaysAFileAsItIs, MixesOtherRatesToTheDeviceRate, PauseStopAndPlayLoseAndRepeatNothing, SeeksToTheExactSample, GlobalVolumeZeroIsSilence, BandsChangeWithoutClicks, EffectsComeAndGoWithTheirStream, FftOfAToneShowsItsBin and PlaysToASetEnd. The two parameterised fixtures, VolumeTest and EqualizerTest, inherit from it.

The problem is the name, not the behaviour. Google Test registers a suite by its fixture name. If tests in another file also use PlaybackTest as a suite name with a different fixture class, the framework rejects the mix at run time. The anonymous namespace keeps the classes apart for the linker, but it does not keep the suite names apart. I probably want other playback-related tests next to these, such as ones that do not go through a file stream. So I need to rename the fixture to say what it actually covers: playback of streams opened from files.

The simplest fix is to rename the fixture class and every TEST_F that refers to it. One alternative is to leave this fixture alone and give the other suite an unusual name. That leaves the generic name on the narrower set of tests, which is backwards. Another is to split these tests into several fixtures by topic. That is more churn than the need justifies, because they all share the same device and helpers. A single rename keeps the helper members and their behaviour exactly as they are.

VolumeTest and EqualizerTest must switch their base class to the new name. Their own names stay as they are, and the INSTANTIATE_TEST_SUITE_P calls for Attributes and TenBands refer to those derived names, so the instantiations do not change. The helper rms is a free function and does not depend on the fixture name. Every TEST_F in the file has to move together, because a single leftover PlaybackTest would either fail to compile once the class is gone or quietly form a second suite.

Outside this file, anything that selects tests by suite name still needs a look. That includes CI scripts, documentation or developer notes that pass a gtest filter such as PlaybackTest.*, and any ctest registration that lists tests by name. Those filters would silently match nothing after the rename. If the rename is meant to make room for a new suite that reuses the old name, that file is where the collision gets settled, and I should check that the two fixtures really are distinct.

There is no new behaviour to pin down. The test bodies, thresholds and parameters stay the same, so the existing assertions remain the specification. What I should confirm is that the suite still builds, and that listing the tests shows all nine plain cases under the new suite name. The VolumeTest and EqualizerTest instances should still appear under their prefixed names with the same parameters. A run should execute the same number of tests as before, so I know nothing was lost or duplicated in the rename.